Rendering or exporting a show whose project file is a pipe (for example a bash process substitution) breaks, because the file cannot be read a second time. Problems the preparation quietly works around, such as a missing or undecodable photo, should also be printed to stderr as warnings instead of being lost.

Today the export session reads the project through ReadShowFormat to fill in the job's size, rate, length and music. After that, the rendered frames probably load the project file again on their own. When the project is a process substitution, the pipe is empty by the second read, so the show comes out wrong. The render path likewise throws away its ProjectSettings after reading the dimensions. I plan to hand the project that was already read to RenderedFrames through UseProject, and to the game through SetProject, rather than adding a special case for pipes. ReadShowFormat already returns the project, so this takes no extra read.

The session header needs a Warnings() accessor and an mWarnings vector. Encode copies the vector from the frames after the run, and it is written only on the encoder thread until the session finishes, like the other result fields. RunExport and PrepareShow then print the lines with PrintWarnings. A test should run --timeline on a project from a pipe that names a deleted photo. It should check that the exit code is 0, that the width is 160, and that stderr contains the "photo … not found" line.